The code has a strict check for whether bytes are valid UTF-8, but nothing to convert text between UTF-8 and wide strings. The host and add-in move file names, folders and shape properties between wide strings and UTF-8 JSON. Each needs a conversion that gives the same result on every platform and whatever wchar_t's width is. Broken UTF-8 or unpaired UTF-16 halves must not be dropped, and must not stop the conversion. Each one should become U+FFFD. Characters outside the Basic Multilingual Plane must survive a round trip both ways.

Today this file offers IsStrictUtf8. It probably relies on SequenceLength and AppendUtf8, which appear to exist alongside it. What it lacks is a conversion in either direction. I could call the platform's code-page routines or the deprecated codecvt facets. Their handling of invalid input varies, though, and they tie the result to the system. I want the strictness IsStrictUtf8 already defines. So I decode one sequence at a time: SequenceLength reads the lead byte, and I cut out that many bytes and pass them to IsStrictUtf8. That keeps a single definition of what counts as valid instead of writing the overlong and range checks a second time.

When a sequence is broken, decoding yields U+FFFD and moves ahead one byte, so it picks up again at the next byte. That covers three cases: a lead byte that SequenceLength rejects with 0, a sequence cut short at the end of the string, and a sequence IsStrictUtf8 refuses. A truncated multi-byte sequence probably turns into one replacement per leftover byte, because stray continuation bytes should also get length 0. For valid input, the lead byte is masked with 0xFF >> (length + 1) and six bits are taken from each continuation byte.

On the wide side, a 2-byte wchar_t needs code points at or above 0x10000 split into a surrogate pair; otherwise the point is stored directly. Going back, I join a high surrogate with the low surrogate that follows it only when wchar_t is 2 bytes. A lone surrogate of either kind, or a value above 0x10FFFF, becomes U+FFFD before AppendUtf8. Tests should pin down several things:
- an ASCII and a multilingual round trip
- a non-BMP character becoming a pair and coming back
- a reversed or lone surrogate
- an invalid lead byte
- a sequence cut off at the end
- an overlong encoding

Each of the broken cases should yield the replacement in the right position.